The song sweep cannot test VST3 hosts at speeds below 1. A VST3 host doesn't report its speed, and until its frames show the speed, the plug-in's first buffers play at the reported tempo and sound some sixteenths a second time. The judge counts that as a fault. So an exclusion turns off every slower-than-1 speed for the VST3 families, and a speed test skips them too. The judge should accept this startup behaviour and still report real faults, so slow speeds are swept everywhere. The judge also shouldn't require a step just before a landing that the plug-in can't be expected to play.

Today the sweep keeps speeds below 1 away from VST3 hosts by suppression. An exclusion for vst3, vst3Ticks and vst3Summed sets a dimension flag, speedsBelowOne, to false. songOf then clamps any drawn speed under 1 up to 1. The seed-coverage test checks "speeds below 1" against d.speeds && d.speedsBelowOne. The speed test in the other file accepts any verdict when isVst3 and the speed is under 1. All of this hides one real and expected behaviour. Until three moves in a row show the speed, a VST3 host's short-of-the-buffer moves look like nudges back. So the buffers from the first start play at the tempo alone, and the sixteenths they reach ahead of the host sound again later.

I want the judge to model that instead of excluding it, because the exclusion throws away every slow-speed VST3 song, along with any genuine fault in one. The judge gets a span for this. It applies only to the three VST3 families, only when song.speed is below 1, and only when some block plays. The span starts at the first playing block. From there I count consecutive blocks that both play, where the earlier one has length and the frame advances by exactly the song's frame difference between their starts. When that count reaches HostSpeed::movesThatShowASpeed, the span ends at that block's start plus noteDelay and reportSlack. If the count never gets there, the span runs to song.length. Inside the span, re-sounded sixteenths are free. After it, a lost step is still a fault. I could try to make the plug-in avoid the replay, but it cannot tell nudges from a slow speed any earlier, so the judge has to bend.

With the exclusion gone, the speedsBelowOne field and the clamp in songOf go too. The coverage test checks "speeds below 1" against d.speeds alone. The speed test in the other file expects no faults for every family.

A second problem appears once slow speeds sweep. The landing rule strikes a step whenever the landing lies less than a sample of song beats past it. At half speed, a ramp reported at its first tempo can move far faster than that tempo. The plug-in judges a landing only up to HostPaceBounds::fastest times the reported sample length, so it may not treat a step beyond that as reached. I plan to require the strike only before a start, or before a landing that also falls within that fastest bound. Otherwise the step becomes a may-sound due whenever it lies within the larger of the two bounds, or within the host's resolution.

The tests should pin each case with a lost note, so the judge's tolerance can't swallow real faults. The first is a 21.6 to 189.7 ramp at half speed with a locate to beat 11, played in 8191-sample blocks, passing as performed and failing with one note removed. The second is a plain half-speed song at 213 quarters a minute in 4096-sample blocks, where the replay happens and a dropped middle note still counts as lost. The third is a ramp at 1.25 times, in changing block sizes, for all three VST3 families with no faults. It should keep the pace the song showed when a share of a frame re-measures the speed. The reasoning behind that pace probably lives in HostSpeed, which I still need to check.

HostSpeed also needs a look where a song plays past a loop it holds. Its new test has the song running from beat 18 with a loop over beats 0 to 4, and three moves below 1 should still show the speed there.